Two test files each keep their own private copy of a helper that spells every character of a string as a JSON escape. One of them also keeps a URL-escape helper. The copies can drift apart. I want one shared pair of helpers used by both files. The program-level replay test should also check that a key the service echoes escaped two ways at once, in either order, never reaches the log, standard error or the page.

The Gemini recognition test file defines `json_escaped` and `url_escaped` in its anonymous namespace. Both are built on `support::format`, with "\\u%04x" and "%%%02X" per byte. The program cloud replay test has its own copy of `json_escaped` and no URL variant. That gap is why its echoed-key case covers only the JSON-escaped and plain spellings. Rather than copy `url_escaped` a second time, I will use versions of both from `support::testing`, through using-declarations, and delete the local copies. Each file's `support/format.h` include then goes away too, probably because nothing else in them needs it. That is worth checking before I drop the include.

With `url_escaped` available, the replay test's 503 body also echoes `url_escaped(json_escaped(KEY))` and `json_escaped(url_escaped(KEY))`. The expected `said` message grows to four `[key]` redactions. `key_run_in` must still find no run of the key in the log. The shared helpers need their own test that checks the exact per-byte output.